The JSON report has two gaps. Its template expansion depends on state that is temporarily attached to the host and must be cleared by hand afterwards. And when the tool fails before any report can be built, it prints no JSON at all. The report should still learn which values the macros read and warn about them when expansion raises. It should keep avoiding the slow reverse lookup unless the template uses ?d. Failures should also come out as JSON with an error and a failing exit code, so scripts can always parse the output.

Today RunJsonReport builds an ExpansionRecord, sets lookupOnlyForReverseName, and hangs it on quietHost.expansionRecord. It then calls MacroExpander and sets the pointer back to nullptr after the try block. The expansion groups find the record through the host and note what they read, and TemplateValueWarnings takes the record. The coupling is hidden: every caller has to remember to detach the pointer on every path. The change action needs an extra catch(...) for exactly that.

I will make the data flow explicit instead. MacroExpander takes a ReverseLookupRule and a MacroValues that the SMBIOS and network groups fill as they read. Because the values are recorded as they are read, the warnings can still be computed after an Exception or std::exception is caught. The report passes kOnlyForReverseName, so ExpandNetworkMacros only runs ReverseLookup when ?d is still present. That saves the per-server wait for templates like "pc-?i". TemplateValueWarnings now takes the MacroValues. The expansion_record.h include goes away here and in the other callers. Whether the expansionRecord field on Host and the header itself can be deleted still needs a look.

For failures that happen before a report exists, I am adding an error-report function. It writes version, schema_version, current_name, static_name and error as one JSON object and returns kExitFailure. Callers that currently print plain text in JSON mode probably need to be pointed at it, which I still have to check.

Tests should pin down three things. Warnings must still appear when expansion raises. A template without ?d must trigger no reverse lookup in the report. The error report must be valid JSON with the error text and a failing exit code.